When a read or write to the radio misbehaves, nothing records what actually went over the serial line. That leaves a user with a bad cable or an odd radio nothing to send in. I want an option in the port dialog, labelled "Record a serial &trace", that stays off until the user ticks it. Once the user ticks it and presses OK, it should be remembered across sessions. After that, each transfer should keep its own trace file, and the outcome message should say where that file is, including when the transfer fails.

PortDialog today only deals with the port: it takes the port number, language and find-cable hook from its Setup, and it shows the port frame and the OK and Cancel buttons. okClicked records the chosen port and accepts. Nothing in the dialog knows about tracing. TransferCommands builds the dialog from Setup and reads back portNumber() afterwards, so the natural place to put the choice is beside the port.

I will give Setup a serialTrace field. The dialog keeps serialTrace_ seeded from it and offers a traceBox checkbox, checked to match, placed between the port frame and the buttons. I will add traceBox to the PaintBackground list so it takes the dialog's shading like the other controls. The checkbox state is copied into serialTrace_ only in okClicked, so Cancel leaves the stored value untouched even if the box was ticked. The caller then reads serialTrace() and writes the setting only when it differs. The label comes from the new TraceOption text entry, so it appears in both languages and has its mnemonic.

The rest sits outside this file. TransferCommands has to load the setting, wrap the port in a tracing port, save the trace under Data/Traces, and append the note to the status bar and to the failure message. The test should check several things: that no Traces folder exists before the option is turned on, that ticking the box and cancelling stores nothing while ticking and pressing OK stores True, that a write leaves a single file ending at the last block, and that a failed read names its trace in both the message and the status.